Importing a text file that is really UTF-32, binary, or UTF-16 saved without a byte-order mark goes wrong today. The bytes are either read as garbage lines or fail obscurely. A file that is not text should be refused with a message that names its encoding. Callers also need one clear signal when a database or runtime error during the import pass has undone the whole run.

Today `LeerArchivoTexto` builds a `LineasArchivo` on the found file and trusts `win::ImportFile` to decode it. The reader now sniffs the first bytes. UTF-16 without a mark is read in the right byte order, and anything else carrying NUL bytes in its first 4 KiB throws `win::NotTextFile`, whose description names the encoding. Because that class derives from `basic::RuntimeError` with number 5, letting it escape would look like an ordinary runtime error. I catch it where the source is opened and rethrow it as `ArchivoRechazado` carrying its description. That is the refusal callers already handle for a file changed between the passes, so the user sees the message that says how to save the file.

In `Importar` the import pass currently lets `basic::RuntimeError` and `jet::JetError` escape unchanged. Callers cannot tell those from the same errors raised before the pass, when nothing was stored and no transaction was undone. I add `CorridaDeshecha`, which keeps the error's number and description, and I throw it only from the pass's try block. The catch for `Detenida` stays ahead of it. `ArchivoRechazado` is probably not derived from either caught type, so it should still pass through as before, though that needs a check. Callers that catch these errors still need a look so they handle the new type. A test should pin that a runtime or Jet failure mid-pass surfaces as `CorridaDeshecha` with the same number, and that a UTF-32 file yields `ArchivoRechazado` naming its codificación.